When a BDF+ recording holds annotations put in from outside while recording, for example a note typed at block start, its BIDS export should list each of them in the run's _events.tsv. Each needs its own row at its own onset and stored-data sample, and the row must not depend on which record's annotation list the note ended up in. The rows have to stay sorted among the trigger events, and text must not break the tab-separated table.

Record lists in the review panel, the snapshot header and the MATLAB export are being taught about extra annotation lists after a record's own one. The BIDS events table is probably still built from triggers and the record's own annotation alone. An annotation can arrive late and be written in a later record than the one holding its sample. So I take every extra list's onset and text, and I derive the sample from the onset by rounding onset times rate. Using the record the list sits in would put a late note in the wrong place. I write the onset with seven decimals and trailing zeros trimmed, so 100/2048 s comes out as 0.0488281 and a whole 3 s as "3". The duration is 0, the value is n/a and the text goes in the last column. A tab in the text would split the row, so I replace it with a space. The merged rows must be sorted by onset together with the trigger rows.

The test records with RecordAnnotated, which produces four 1-s records. It places notes at sample 100, at the last sample of record 0, at a record-1 sample put in several cycles later, and at 3·2048 with a tab in the text. It checks that all onsets are non-decreasing. Ignoring the trigger rows, it checks that the remaining rows are exactly those four, with the expected onset, sample and cleaned text.